The heap save/load code and the headers and tests around it do not match the project's formatter output. Several statements are wrapped well short of the column limit the rest of the code uses, trailing comments in enums are padded to widths that no longer fit their entries, and the heap-image offset constants are packed several to a line. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want these files brought to the formatter's output with no change in behaviour, so later changes show only their real edits.

The state file keeps the heap object image offsets in an anonymous uint32_t enum: kOffBlocks = 8, kOffFree = 12, and so on up to kOffSpinLock = 260. Today these sit four or five to a line. Right after the enum comes a pragma block that silences -Winvalid-offsetof, so the constants are probably checked against offsetof on QvNew's fields. That check is the reason the values must not move. I will put one enumerator per line and keep every name and value exactly as it is. One per line is also easier to read against the field list, and a later field insertion then touches one line instead of reflowing a row.

The other edits in this file are line joins. ArraysFit breaks its fixed-array check across three lines. The capacity calculation in SaveStateImage wraps RoundUp's arguments oddly. The LoadStateFile signature spans three lines. The LoadStateImage call inside LoadStateFile is split at a narrower width. The formatter fits all of these into fewer lines at its current limit. The signature now breaks after int64_t* delta, and the calls break after the assignment. The expressions stay the same. The condition in ArraysFit still requires s.fixed != 0 before calling ArrayFits with fixedPools * sizeof(FixedSizePool) + 2ull * s.classes * 8. The capacity sum still adds headerLength, QvNEW_IMAGE_PREFIX, 4ull * n, (g + 8) * committed and QvLZ_DST_SLACK, rounded up to g.

I could hand-edit only the worst lines. That would leave the files still differing from the formatter, and the next person who runs it would get the noise again. So I run the formatter over the whole set and accept its output. That means the companion header, the VM/pool header, the session file and the verify test change too. In those files, trailing comments in QvNewLoadError and the QvVM_ flag enum get realigned to their longest entry, and the lone over-padded comment on MaximumFixedAlloc is tightened. The declarations of LoadStateFile, WriteStateFile and SortFreeList are rejoined. The SaveStateImage and LoadStateImage calls in the session code and the CRC comparison in QvResumeSession are reflowed. A stray double blank line is removed. The if/else chain in QvSaveStep is split onto separate lines, because the formatter does not allow short if statements on a single line. That split does not change control flow: the else still pairs with the first if, and the return after it still runs on both paths.

The header declaration of LoadStateFile and its definition both break after int64_t* delta. I reformat both together, as well as the SortFreeList declaration. The test table entries in the verify test are reflowed by the same rules. Their lambdas and expected messages are untouched, so the expected error strings stay byte-identical.

The edge cases are where formatting could slip into semantics. The first is enum values: I keep each literal exactly, with no renumbering and no implicit values. The second is comment text, which I keep word for word. The third is the if/else chain in QvSaveStep, where the new line breaks keep the same pairing. Trailing commas in the enums stay, so the formatter keeps one entry per line.

For verification, the build must still compile with the offsetof pragma block in place, so those static checks keep holding. The existing save/load tests and the FixedPoolCorruptionTable test should pass unchanged, because no logic or string moved. A formatter check over these files should report nothing left to change. That check is what guards against the drift coming back.